Opening a server-backed row set reads every key through the general query path, which builds a QVariant for every cell of every row. On large tables this is wasteful. Also, the data-version stamp is taken after the keys are read, so a write that lands in between can go unnoticed. Keys should load cheaply, and the stamp should reflect the state the keys were read under.

Right now ServerRows::open runs the key statement through ServerConnection::query. That returns a QList of QVariantLists, one QVariant per cell, and then only takes row.last().toLongLong() from each row. When a select list precedes the counter, every ordering column is boxed and then thrown away. I want a narrower call on the connection. It should run the statement and parse just the last field of each row as a number, straight from the result text with strtoll, into a reserved std::vector<qint64>. That vector can then be moved into m_keys. I'm adding a separate member, lastColumnNumbers, beside query() rather than changing it, because its callers rely on typed cells.

The version is a separate issue. The row store's stamp is read after the keys, so a concurrent write between the two would be folded into the stamp as if already seen. So I read the table's version just before the keys, keep it on ServerRows, and build keysStamp from it. A test should check that the keys match the old path, including with and without a select list, and that a write between the version read and the key read leaves the stamp behind.